The CLI tests build their ID3v1-tagged track bytes by hand, padding title, artist and album fields inline. This duplicates tag-building logic that the tag tests already have. The CLI tests should build tracks with the shared tag test helpers, so the ID3v1 layout is defined in one place.

TaggedTrack in the CLI tests currently builds the bytes itself. It starts from "TAG", truncates each of title, artist and album to 30 bytes and pads them with NULs, resizes the tag to 128 bytes, and then appends it to 300 bytes of value 1. That is a second copy of the ID3v1 layout. If the tag tests' notion of the format changes, this copy can drift. I want TaggedTrack to become a one-liner over the helpers in tags/tag_test_util.h: Audio(300) for the audio bytes, Id3v1(title, artist, album) for the tag, and joined with the operator+ from spinox::test, which needs a using-declaration because the code lives in spinox::cli.

I need to check that Id3v1 truncates and pads to the same 128-byte shape. I also need to check what filler Audio uses. The CLI tests probably care only about the tag, so a different filler should not matter. The comment drops the explicit "300 bytes" wording. The existing CLI tests that read title, artist and album back are the check that nothing shifted.